When a fresh start creates the default administrator account, its drawn password is only written to the server log. Operators watching the console have to dig through the log to find it. The console start block should show the administrator login and password, only on the start that created it.

Today `StartBlockText()` builds a fixed block: name, version, the optional HTTP line, the Voice and Query port lines, then "Log: <path>". `PrintStartBlock()` just prints that. Neither knows whether this start created the admin account, so there is nothing to show. The password is drawn during start-up, so the plain way to get it to the console is to carry it out in `StartOutcome` as a new `first_admin_password` field, empty unless this start created the account. main then hands it to `PrintStartBlock`, which passes it on to `StartBlockText`. I prefer passing it explicitly over having the shell read some global left behind by start-up, because it keeps the block a function of its inputs. Making the parameter default to an empty string means any other callers still compile unchanged.

An empty password means no line is printed, so later starts and starts that set the password with -adminpw show nothing extra. The line goes right after the Log line as "Administrator: admin / <password>". I also pass it on the NothingServes path, since the account may still have been created there. The test should check that the console text has the Log line immediately followed by the Administrator line, and that the password matches the one in the log. It should also check that a restart using -adminpw prints no "Administrator:" at all.